The main window has no way to run the data pump's operations. Read, write, erase, verify and blank check exist as pump logic, but nothing in the view starts them. The voltage setter is also still gated on a header check for the pin-driver state. The view needs to be able to run each step on the GUI thread when it is idle and the link is free. Each step should start on the pump's worker, or refuse with its own message box. The view should also remember which buffers' last reads ended early, so later steps and the user can tell.

Today the view class defines one start-up timer, kTimerLoadLastSession at 0, and link timers from 101 up. It offers CheckLinkFree, FinishedOperationState and the worker slots, but it owns no pump. I plan to put the five pump steps on one-shot timers 1 through 5. Their handlers would run on the GUI thread, where the idle and link-free checks already live. I prefer this to calling the steps straight from menu handlers, because that way every step goes through the same gate the existing timers use. Erase takes an option byte, so RunEraseStep gets a parameter and the others get none.

The view should not depend on the concrete USB channel. So SetPumpChannel takes a PumpChannel pointer, a callback that sets the three transfer sizes for the current device, and a callback that returns the active buffer index. Without a channel, no step starts, and each Run*Step has to check for that. I forward-declare CPumpController, PumpChannel and ViewPumpPort rather than include them. Because of that, the destructor has to be defined where those types are complete. That probably already holds, since the class holds a unique_ptr to LinkMonitor, but it still needs a check.

Destruction order matters. m_pPumpPort and m_pPump go after m_Workers, so they are destroyed before the worker threads. This is only correct if Shutdown has already joined the pump's thread, and I need to confirm Shutdown does that. m_bBufferIncomplete has four flags: code, data, configuration and configuration word. The read path probably sets a flag when a read ends early. Tests should pin down four things. A step without a channel refuses and starts nothing. A step while busy, or while the link is held, shows its box and does not start. A short read marks the right buffer. Teardown after Shutdown does not touch a live worker. CfgVoltageSetter also drops its __has_include guard now that CFGManager is always in the tree.